The project file accepts station elevations up to 30000 ft (9144 m). A run, though, derives the station pressure from the elevation on a straight line, and that line drifts far from the real atmosphere at high altitude. It reaches zero below 30000 ft, and the moist-air properties blow up as the pressure nears the vapour pressure. Such inputs give absurd loads with no warning. The accepted elevation should stop where the pressure estimate still holds, which is around the highest real weather stations. The error message should quote the tighter range, in both IP and SI units.

Today the elevation entry in kRanges runs from -2000 to 30000 ft, labelled " (-609.6 TO 9144 M)" for SI runs. Any station up to 30000 ft passes the check. The run takes the station pressure as 29.92 inHg less 1.0062 inHg per thousand feet. That is an eighth short of the standard atmosphere at 15000 ft and two fifths short at 22000 ft. It reaches nothing at 29736 ft, so part of the accepted range has no pressure left at all, and near 9000 m the moist-air properties grow without bound.

I could replace the straight line with the standard-atmosphere formula. That changes results for every station, though, and the run's pressure law is probably used elsewhere. Narrowing the accepted range keeps the physics as it is and rejects only the inputs it cannot serve. 15000 ft (4572 m) still covers the highest weather stations, at about 14800 ft. I will note the reasoning in a comment next to the range. The SI label has to follow the new bound, because the message quotes it.

Tests should pin both edges. In IP, 15000 passes, 15001 is rejected, and the old out-of-range value 99999 now quotes "-2000 TO 15000 FT". In SI, 4572 passes, while 4572.01, 4572.3 and 9144.3 are rejected, the last one lying above even the old top. The low side stays fine: -609.6 passes and -609.7 is rejected. The SI error line should read "(-609.6 TO 4572 M)". I will add a project-file case at 15001 that quotes its field, since it is the first value the tighter bound rejects.